The output side still carries old, opaque class and header names such as `cmd_compute` and `sendcmdthread`. They do not say what the code does, and they clash with the naming used elsewhere in the project. The frame computation and the per-box writers should have descriptive names, used the same way in the player, the editor and the tests. Behaviour must not change.

The headless player's header includes "output/cmd_compute.h". It holds the frame computation as a `std::unique_ptr<cmd_compute>` in `compute_`, and `post_off` takes a `cmd_compute::Route`. The class computes frames and hands reports to a writer per box, so I am renaming it `FrameComputer` and its header `frame_computer.h`. The writer class `sendcmdthread` becomes `BoxWriter`. In this header the work is only the include, the member type, the `post_off` parameter and the comment at the top that names the computation. The `Route` and `WriterThreads` nested names keep their spelling under the new class. I am not adding a typedef to keep the old names alive, because a clean rename leaves no second name for readers to track.

Everything that names these classes has to follow. That covers the player's source, with its `old_routes` array, the `make_unique` call, the `send_box_lost` connection and the loops over `writers`, plus the output tests and fixtures. A few neighbouring headers probably move in the same sweep, such as the companion channel, the catalogue and the timeline editor, so their includes need updating too. No test needs new assertions. The existing output and player tests building and passing unchanged is the check that nothing but names moved, and a grep should find no `cmd_compute` or `sendcmdthread` left behind.